The game's runtime state lives in a large set of loose global variables: frame timing, the ship's position and axes, explosion flags, the out-of-bounds and alien flyby flags, and level and menu state. Nothing shows which values belong together, who owns them, or which ones must be cleared when a level or a bounds sequence starts over. The wanted outcome is that this state is gathered into named groups and every use of it, including the alien flyby warning and attack, reads through its group. Game behaviour must stay exactly as it is, and the tests should keep passing.

The alien flyby code works on bare globals. AlienApproachWarning runs only while OutOfBounds is set. While the camera is within 400 of ShipPos, it pulls the camera back and turns it, and it plays the warning once, guarded by WarningSounded. Once the camera is beyond that range, it stops the sound and sets FlybyActive. AlienFlybyAttack then calls ApproachShip until FlybyShipHit is set, and DestroyShip after that. ApproachShip moves alien2 and aphold by FrameFactor. It counts shots through FlybyShotCount up to 3, plays the first sounds once via FlybySounded, and marks the hit within 100. DestroyShip starts the blast at ShipPos and sets ExplosionMode and ExplosionActive. It records FlybyExplosionTime from FrameStartTime, and 8.5 s after that it sets ShipDestroyed, clears OutOfBounds and calls ExplodeShip.

None of this logic is wrong. The trouble is that every one of these names is a free-standing global, alongside dozens of others elsewhere. Several of them clearly form families: the flyby and bounds flags, the per-level explosion state, the level-end ship position, and the per-frame timing. Nothing ties them together. That makes it hard to see what a new level or a restarted bounds sequence must reset, and it hides which pieces of code share which state.

The project-wide move puts each variable in a named group. FrameFactor and FrameStartTime go under Campaign. The flyby and bounds flags (OutOfBounds, WarningSounded, FlybyActive, FlybySounded, FlybyShotCount, FlybyShipHit, FlybyExplosionOver, FlybyExplosionTime) go under Hazards, next to DeathSeqFlag and ShipWreckPlaced. ExplosionActive and ShipDestroyed go under Level, ShipPos under LevelEnd, and ExplosionMode under Effects. I am choosing plain qualified member access over the other options the code suggests. Accessor functions would add a layer without adding meaning. Reference aliases that keep the old short names alive would leave the grouping invisible at the point of use. Qualified access makes ownership readable on every line, and it keeps the change mechanical.

Because it is mechanical, the risk lies in mixing up groups, not in logic. The same name has to resolve to the same storage everywhere. DestroyShip sets Hazards.OutOfBounds to false and then calls ExplodeShip. ExplodeShip checks Hazards.ShipWreckPlaced before it places the wreck at LevelEnd.ShipPos. If any caller still reached a separate copy of ShipPos or of the wreck flag, the wreck would be placed twice or in the wrong spot. The fallback in AlienFlybyAttack also matters: when goldship cannot be selected, it uses the ship position, and that must be LevelEnd.ShipPos, the value ExplodeShip writes. The early path in ApproachShip must keep setting the hit flag when alien2 is missing, so the sequence still ends. None of the comparisons or constants change.

Every other user of these variables has to move in the same step, or the build breaks. That includes PlayHeld, the listener and music polling, the tutorial and last-fight handling, PlaceShipWreck, ExplodeShip, RunShipDeath and AnimateShipDebris. Wherever the declarations live, they are probably replaced by the group definitions. Any code that resets these flags between levels or sequences still needs a look, so I can confirm it clears the grouped fields.

The tests should pin down that behaviour is unchanged, now spelled through the groups. The ShipLoss fixture sets Ship.CamAxes and Campaign.FrameStartTime. The death sequence test checks that Hazards.DeathSeqFlag stays false while the camera is within 175 of LevelEnd.ShipPos and becomes true once the blast runs. A flyby test would be worth having, or a check of an existing one. It should show that the shot count stops at 3, that the hit sets the flag, and that ShipDestroyed is set only after the 8.5 s wait, with OutOfBounds cleared.